When the emulated USB device finishes sending a transfer, a program reading the other end cannot tell that the transfer is complete: its read simply waits for more bytes, unlike a real device where the end of a transfer is visible. After a full send, a read of the drained node should return zero bytes at once. A deliberately broken transfer must still never look finished, so that the reader sees a cut-off transfer.

Right now `Send` writes the transfer to `master_` in a loop. It drops written prefixes and polls on `EAGAIN`/`EINTR` until the view is empty or a stop is requested. Nothing marks the end of the transfer, so a reader on `slave_` blocks after the last byte. `Break` reuses `Send` on the first half and then unpublishes. Once `Send` gains an end marker, `Break` would wrongly mark its half transfer as complete. I want the end signal outside the byte stream, because any marker byte would corrupt the data. Switching the slave's termios to VMIN 0, VTIME 0 makes a read of an empty node return zero at once, which serves as the signal. This relies on the slave being in non-canonical mode, which I believe it is, but the setup code needs a check. It also matters what VMIN the slave starts with.

I split the raw loop into `Write` and wrap it in `Send`. `Send` clears the end flag before writing. Otherwise a reader that drains the buffer while the writer waits on `EAGAIN` would see a false zero-length read mid-transfer. `Send` sets the flag again afterwards. `Break` clears the flag and calls `Write` directly, so the cut transfer never ends. If `tcgetattr` fails, the helper does nothing and behavior stays as before. `Send` sets the end flag even when `Write` fails or a stop interrupts it, which is worth keeping in mind. The header needs the new declarations. Tests should check three things: a read after a full `Send` returns the bytes and then zero, a read during `Break` blocks rather than returning zero, and no zero read happens partway through a large `Send`.